The application-level tests take too long and repeat themselves. Several tests each start the real player only to check one thing, stop it with a raw SIGTERM, and carry their own copies of the same polling loops and D-Bus calls that other test files also have. The hiding test fakes a call by stopping the graph and setting the flag by hand, so it never exercises the real interruption path. I want fewer program starts, with each start checking as much as it sensibly can, and shared helpers instead of copies. Quitting should go through the desktop media controls, and calls should come from the real session callbacks.

Right now the application tests start the real binary four times beyond the headless runs. The terminal test launches a first instance, checks that a second one defers to it, sends SIGTERM and counts settings rows. A separate test starts another instance on a private session bus only to call Quit. The arguments test starts a third one, watches the bus through a hand-rolled `waitForTitle` loop and ends it with SIGTERM. The foreign-lock test starts a fourth and reads its output with `waitForLaunch`. Each of these pays for a full launch and graph build. `waitForLaunch`, `terminate`, `waitForTitle`, an inline sqlite query and an inline gdbus call are all local copies of things that exist, in slightly different forms, in the MPRIS tests (`Watcher`) and the hostile-file test.

The arguments test already has everything the others need: a private bus, a running player and a monitor. So I'll fold them into it. A bare later start and the folder hand-over both check "already running". Quitting through `org.mpris.MediaPlayer2.Quit` replaces SIGTERM and covers the background save, the exit code and the bus being left. The "initializeAUGraph exactly once" check moves onto that program's standard output. The terminal test then only checks the headless answers.

The MPRIS `Watcher` class moves into a shared `ClientWatcher` header so that this file can use it for the bus monitor and for the foreign-lock program. The gdbus call and the sqlite query become `callPlayer` and `storeAnswer` in the app test support, and `savedSettingRows` is built on `storeAnswer`. The hostile-file test takes `PrivateSessionBus`, `callPlayer` and `waitFor` instead of its own loops. I could keep a separate SIGTERM-based quit test, but Quit from the desktop controls is the quit real users trigger, and it goes through the same save.

The monitor now connects with `--address bus.address` instead of `--session`, because this file's own environment isn't the program's. After the first two titles I call `settle` on the second, so the later `waitForText` for the handed-over folder can only match a fresh announcement. For the foreign lock, the lock message used to be read from standard error. Now I read it from the watcher's output, so I need to check that `ClientWatcher` merges stderr into what it collects. If it doesn't, that expectation has to change. The watcher's destructor kills the program, which is fine here because that test does not count saved rows.

On the in-process side, the hide test stops faking a call. It waits out the launch's own activation, plays a song, and drives `interruptionListener` with begin and end while the window is on screen. It expects the flag to be set, then cleared after resuming, because a stale flag would restart playback on a later restore. Then it begins a call, hides the window, checks that the shuffle setting was stored, ends the call while hidden, and shows the window. Playback must stay stopped while activation is pending and resume after the wait. That absorbs the separate call test. The first launch test drops its shuffle and repeat round trip. The player's own tests are meant to cover that, which I should confirm. It keeps the equalizer and the window size.

The tests should pin down the following. Argument songs play in order. Later starts defer and hand over their songs. Quit over the bus ends the program normally with exit code 0, leaves the bus, saves one settings row and builds the graph once. A call ending while the window is on screen clears the flag. A call ending while hidden resumes only after the window is back and the wait has passed.